Disabling and enabling the Default Setting controls each keep their own copy of the same 21-widget list: a group box, combo boxes, labeled edits, up-downs, knobs, edits and labels. If a control is added to or dropped from that section, both lists have to be edited by hand. Missing one leaves a control that follows only one of the two transitions. The list should live in one place, so that disabling and enabling always cover exactly the same widgets, in the same order, with no change in visible behaviour.

Right now `DisableDefaultSetting` and `EnableDefaultSetting` each build an identical `std::initializer_list<QWidget*>` inline and loop over it, calling `setEnabled(false)` or `setEnabled(true)`. The two lists match today, from `ui->GroupBox2` through `ui->Label15`. Nothing ties them together, though, so an edit to one can quietly miss the other.

I'll move the list into one private const member that returns `std::vector<QWidget*>`, then have both methods loop over its result. An initializer_list can't safely be returned from a function because its backing array doesn't outlive the call. A vector owns its storage, so it's the simple choice. A member function, rather than a stored member list, reads `ui->` at call time, so I don't have to worry about whether `ui` is set up yet. A single helper that takes a bool would also work, but keeping the two public-facing methods leaves their callers untouched. The cost is one small allocation per call, which doesn't matter for a UI toggle. I'll add a short comment noting that the order is the switching order. Order probably doesn't matter to `setEnabled`, but this keeps it explicit.

The header needs the new declaration next to the other private helpers, plus `#include <vector>`. A test should check that after `DisableDefaultSetting` every widget in the section reports `isEnabled()` false, and that after `EnableDefaultSetting` every one reports true. Ideally it would also confirm that both methods touch the same set, so a future edit can't split them.